Checks on the "R" gate still refuse a bad gate.R.Q0.params.amp for rabi, even though rabi plays its own drive_amp in its place and never reads that amp. An amp the experiment never plays should not be read, so the case checking a setting's kind against rabi needs a setting rabi does read.

This test checks that a changed input is checked again after an earlier pass. One of its cases writes True to gate.R.Q0.params.amp and expects rabi to refuse it as not an amplitude from -1.0 to 1.0 of the drive channel's full scale. The checks are about to change so that an amp replaced by the experiment's own argument (rabi's drive_amp, the spectroscopies' drive_amp, powershift's power) is left unread. Then rabi would accept True in amp, and this case would fail for the wrong reason, with nothing left to pin down.

I keep the case's purpose, which is that True and 1 compare equal in Python but the checks tell them apart. I move it to gate.R.Q0.params.eps, which the "R" gate's cosh edge computes with at any finite value. The expected refusal becomes "must be a finite number (the gate computes with it), got True". The amp refusals themselves move to the other test file, checked where amp is played, as in t1 and s21.